The dialog tests repeat the same steps over and over. In the combo-box test, every check of the drop-down width re-runs the fit call and then queries the width again, written out in full each time. In the help tests, the fixture already finds the test program's path, but one test looks up the module file name a second time to get the same value. The tests should say each thing once, so that what they check stays easy to read and future changes touch a single place. Test coverage and behaviour must not change.

The combo test in the Items suite checks `vDlgComboFitDropWidth` in three steps. It adds a 100-character item and expects 600 × 1.14. It sets the width to 900 and expects 900 to survive the fit, because the width is never made narrower. It then adds `longItem` and expects 3600 × 1.14. Each step repeats the fit call and a `SendDlgItemMessageA(..., CB_GETDROPPEDWIDTH, ...)` query. I will move that pair into a local lambda, `fitted`, which captures `this` for `h`, runs the fit on control 12 and returns the dropped width. Each expectation then reads as one line that compares the fitted width with its expected value. The `CB_SETDROPPEDWIDTH` call to 900 stays outside the lambda, because it is setup and not part of the check. The cast expressions for the expected values stay exactly as they are.

The `DlgHelp` fixture's `SetUp` calls `GetModuleFileNameA` into a local buffer named `exe` and copies it into `dir`, which it then trims after the last backslash. The test `TopicGetsHtmUnlessItHasItAndTheFileIsFoundByTheRules` does the same lookup again to build `own`, so it can expect `own + ".chm"` when no help file is set. I will keep the full path as a fixture member, `exe`, next to `dir`. To do that, the local buffer becomes `path`, so it no longer clashes with the member, and one chained assignment fills both strings before `dir` is trimmed. The test then uses `exe + ".chm"`, and the comment that test programs have no extension stays.

I could have added a helper that returns the module path and called it in both places. But the fixture already pays for the lookup once, and a member is the smaller change. Order matters here. `exe` must be assigned before `dir.resize`, and since `resize` acts only on `dir`, `exe` keeps the full path. `dir` still keeps its trailing backslash, which the other expectations such as `dir + "Survey.chm"` depend on.

No behaviour under test changes, so the needed check is that the same expected values still hold: 600 × 1.14, 900 and 3600 × 1.14 for the width, and the program's own path with ".chm" for the help file. Other test files are being tightened in the same spirit, with table-driven field cases and string summaries of the list state. That fits with keeping these edits free of any change to the code under test.